Test helpers are copied from file to file. This test file keeps its own copy of a throwaway AudioProcessor that exists only to host the real parameter layout, and oscillator tests carry private peak and finiteness helpers. Any test that needs the layout or these measures has to duplicate them again. They should be shared test support, so the copies cannot drift apart.

Right now this test file declares a LayoutHost class inside its anonymous namespace. It is a minimal juce::AudioProcessor that builds an AudioProcessorValueTreeState named "PARAMS" from VelmoraAudioProcessor::createParameterLayout(), and every other override is stubbed out. That is the only reason the file includes processor/PluginProcessor.h. Other tests will probably want to read the same layout too. Keeping the host in one file means copying it, and copies go stale when the processor interface or the layout call changes. The oscillator tests have the same problem with peak and allFinite.

I'm moving LayoutHost into a shared support header, support/LayoutHost.h, and including that here in place of the processor header. That header probably has to pull in PluginProcessor.h itself, and the host needs to live in the velmora::test namespace so the unqualified LayoutHost name still resolves. I'll check that. The host could go into PlainParameterSource.h instead, but a separate header keeps the processor dependency out of tests that don't need it. The remaining code still uses LayoutHost through its public state member, so nothing else changes. The test expectations stay the same. The check is that the existing layout tests still build and pass against the shared host.